Each panel and CAT component reaches every other part of the program through one central radio object. Power is an example: it calls `radio_.vfo`, `radio_.meters`, `radio_.scan`, `radio_.host` and so on, and it includes the single header that pulls everything in. A reader cannot tell from the class what it actually depends on. Any change to that header touches everything. No component can be built or tested without constructing the whole radio. Each component should declare the collaborators it uses and receive them directly. Behaviour must stay exactly the same.

Today Power keeps one reference, `radio_`, and reaches through it for everything. CATbutton_Click reads `radio_.state.PortReady` and `radio_.state.CatOn` and calls `radio_.host.messageBox` and `panelChanged`. SwitchOn and SwitchOff drive `radio_.vfo`, `radio_.enablement`, `radio_.tuning` and `radio_.meters`, and SwitchOff also uses `radio_.files`, `radio_.scan` and `radio_.pri`. EndRunningFunctions walks through transmit, scan, search, clar, pri, mck, vfo, home and split. The only include that makes this compile is "Radio.h". The real dependency list exists nowhere except in the call sites.

I want each collaborator held as its own reference member, so that the header states what Power needs. I am doing the same in MemoryMode, SplitRepeater and PriorityMonitor. PriorityMonitor's constructor now takes Host, RadioState, PanelState, CatLink, Meters, VfoOps, Enablement, Tuning, Keypad, MemoryMode, HomeChannels and Pms in place of `Radio &`. Power follows the same shape. Its header needs members for host, state, panel, link, cat, meters, transmit, vfo, enablement, tuning, files, scan, search, pri, clar, mck, home and split. Its constructor takes them in a fixed order, and whatever builds Power must pass them in.

The code offers a cheaper option: keep `radio_` and add a few local aliases. That only hides the dependency on the whole object, and the header would still need Radio.h. So I am not doing that. Another option is to hand over a narrowed interface. That is more design work than this refactor needs, and the concrete types are already what the code calls.

In the .cpp, "Radio.h" gives way to the specific headers whose types it now touches. That means cat/CatCommands, CatLink, Meters and Transmit, host/Host, model/RadioState and model/files/DataFiles. It also means panel/ClarLock, Enablement, HomeChannels, Mck, PanelState, SplitRepeater, Tuning and VfoOps, and scan/PriorityMonitor, Scanner and Search. app/DisplayLayout probably supplies something DarkenPanel uses, such as `kModeCount` or the label arrays; I need to confirm that rather than assume it. Every call site is a straight rename from `radio_.x` to `x_`. The local `RadioState &s` and `PanelState &p` aliases stay so the bodies read the same.

The cycles need care. Power calls into Scanner and PriorityMonitor, PriorityMonitor and SplitRepeater call into MemoryMode, and MemoryMode calls back into SplitRepeater and PriorityMonitor. All of these are references, so the headers can forward-declare each other and only the .cpp files include the full definitions. Construction order in the owner matters, because a reference bound to a not-yet-constructed member is fine to store but not to use. PriorityMonitor's constructor calls `link_.AttachTimer`, so CatLink must be built before it. Power's constructor may do similar work, and I need to check it. The owning object has to list members so that anything used in a constructor already exists. The `switching_` guard, the `CatLink::Sequence` scope and the `Done` reset in CATbutton_Click stay exactly as they are.

For tests, the point is that Power can now be built from stubs or real pieces without the full Radio. I would pin down that CATbutton_Click with PortReady false shows the message box once and leaves CatOn unchanged. With CatOn true, it should end MOX, scan, search, clar, pri, mck, sub, home and split, and disable each timer. If MOX stays keyed, a test should check that `lblOnAir` is cleared and SetPTT(false) is sent. Re-entry during `switching_` should do nothing. SYNCbutton_Click should save the right VFO, or PMS state, depending on SubActive and OperatingState. The existing integration behaviour should be unchanged.